Opening a database connection leaves SQLite serializing every call on that connection with its own lock. Our connections are never shared across threads at the same moment, so that locking is pure overhead, and it costs a noticeable share of tree-load time. It should be dropped for our connections, keeping the usual read-write, create-if-missing behaviour.

Database::Connection::open converts the wide path to a system path, then calls sqlite3_open. That gives read-write, create-if-missing semantics and the library's default threading mode, which is probably serialized. In that mode every API call on the handle takes a mutex. Our owner already keeps threads apart on a connection, so the lock buys nothing, yet it costs roughly a tenth of a tree load. I'll switch to sqlite3_open_v2 and pass the flags READWRITE | CREATE to keep today's behaviour, and add NOMUTEX so just this connection drops to multi-thread mode. That is narrower than changing the global threading config, which would affect any other SQLite user in the process. The existing order stays: wrap the handle in Connection first so a half-opened handle is closed, then check the result.

What needs a look is whether every caller really confines a connection to one thread at a time, including statements and any background work. NOMUTEX only holds up under that promise. A test should pin down that a missing file is still created and that a normal load still reads and writes correctly.